The C++ sources don't consistently match the project's formatting style. Line wrapping around long signatures and throw statements, comment alignment, and access-specifier indentation drift from file to file. Reformat so the code matches what the formatter produces, with no behavioural change, so real edits aren't buried in whitespace noise.

In this test fixture, `createTable` wraps its parameter list in a way the formatter does not: it breaks after `fields` and puts `bool keyed` on the second line. The formatter fills the first line up to the column limit, so `bool keyed` belongs on the first line and only the defaulted `records` parameter goes on the continuation line, aligned under the opening parenthesis. This is purely a layout difference. It is the same kind of drift as the long `EngineError` throws, the misaligned `TableFacts` comments and the indented `public:`/`private:` in `WorkReport` in the other files.

I'll run the formatter over the whole tree rather than hand-adjust each spot, so everything converges on one wrapping rule. The default argument, the body and the call to `driverForPath(folder_ / name).create(...)` stay untouched. Nothing new needs testing; the existing suite should build and pass unchanged.